Measurement labels on the thermal image look the same whatever the analysis has found. When a measurement has breached an alarm limit, or has been graded into a finding class, the overlay gives no sign of it. The user has to go to the side panels to learn which spots or areas are in trouble. The label on the image should show this directly. It should mark an alarm breach and say whether the reading went above or below the limit. It should also show the colour of the measurement's class, so the image can be read at a glance and in exports.

Right now paintMeasurements draws each label the same way. It sizes a box to the advance of m.label, fills it with a translucent black brush and no pen, then draws the label in the measurement's own colour. Nothing that paints here knows about alarms or finding classes, so there is nothing for the label to show. I will pass that knowledge in as per-measurement data: a tint colour, which stays invalid when there is no class, and the alarm flags. This lets the painter stay static and free of evaluation logic. The caller works out the marks, and it probably does that from the finding evaluator. I give the new parameter a default so existing callers keep compiling and draw exactly as they do today.

I look up each measurement's mark with QVector::value(i). A short or empty marks vector then yields a default mark (invalid tint, no alarm) instead of reading out of range. For an alarm, the label text gets a ▲ for bit 1, a ▼ for bit 2, or both, and the box gets a 2-pixel red outline. The box width has to be measured on the extended text, not on the bare label, or the arrows would spill outside it. I put the text building in a public static labelText so the measurement table and tests can use the same string. A tinted box has to keep its text readable, so I pick black or white from the tint's lightness, with 140 as the threshold. Without a tint the text keeps the measurement's colour.

Tests should pin down what labelText returns for alarm values 0, 1, 2 and 3. They should also check that painting with an empty marks vector, or with one shorter than the list of measurements, works and looks as before. Measurement table rows will probably need to reflect the same marks.